Evaluating typed text maps it to half-width upper case more than once: the caller maps it, then the expression converter maps it again and normalises operators in a second pass, copying each time. Results must stay the same, without the repeated work.

Today `Calculate` applies `ToHalfWidthUpper` to the editor text and passes it by const reference to `EvaluateText`. That calls `Convert`, which applies `ToHalfWidthUpper` again and then `NormalizeOperatorChars`. `IsVariableName` and `ReachableVariables` chain the same two mappings, though `ReachableVariables` runs them in the opposite order. I will fold both mappings into one pass, `ToExpressionChars`, by having the half-width loop take a per-unit map. Its result must equal the two passes run in order, including a voiced kana that becomes two units and U+30FC, which turns into U+FF70 and then into '-'. I will test exactly that equality, plus one concrete result.

`Convert` has to keep taking raw text for its other callers. So for text that is already half-width I will add an entry point that takes the string by value, moves it in, and only normalises operators in place. Both entry points share the key conversion (`ConvertMapped`) and the refusal of empty or overlong text (`Refuse`), which still clears the lists and stores the text as it is. In the new path the length check runs on the mapped text, which a voiced kana can make longer than what was typed, so I need to check that the limit still means what it should. `Calculate` and `EvaluateText` move the string through.